Every segment class (PCS, ICS, ODS, PDS, WDS) overrides Parse and reads straight from the file, field by field. Each one repeats the descriptor read and the zero-filling of bytes past the end of the file. The list readers for composition objects, windows and palette entries also go back to the file once per element. I want the segment read done in one place: the bytes a segment needs are fetched once, and every subclass takes its fields from those bytes. Truncated segments must behave as they do now: elements that run past the end of the file are kept, with their missing fields 0.

Today the list helper in this file, ReadBounded, walks elements from an offset while the running offset stays below `end`. It reuses elements already in `out` or waiting in `spare`, and calls Parse(file) on each one, so every element reads from the file position in turn. When CGspPCS parses from a byte buffer that the base class fills, it needs the same walk, but each element has to parse from `bytes + offset` and not from the file.

I don't want two copies of the reuse logic and the KeepFirst bookkeeping. So I'll pull the loop out into a generic ParseElements that takes a parseAt callable, applied to the element and its offset. The loop, the stop-with-failure rule for elements that cannot be created, and the spare handling stay as they are. The file-based ReadBounded overload that takes no spare list keeps its signature and wraps ParseElements with a lambda that ignores the offset and calls Parse(file). Any remaining callers there probably still need it, so I'll keep it. The spare-taking file overload is no longer needed once PCS moves over. I'll add ParseBounded for buffers, which calls Parse(bytes + at). The element types then need a Parse(const uint8_t*) overload, and those classes still need a look.

The buffer must hold every byte an element reads, including an element that starts before `end` but runs past it. That is why GetParseExtent reserves room past GetSize for PCS, PDS and WDS. Offsets are uint32_t in ParseBounded and widen to uint64_t. Tests should pin down a PCS whose last object crosses the segment end and the end of the file: that object stays, with its trailing fields 0. They should also check that element counts follow the segment size, and that reparsing reuses the spare elements without allocating.